When an audit runs with verify on, every ROM archive gets stat'ed twice in a row. The quick file check opens and inspects each archive just before. Then the verify stats it again to compare against its verdict cache. On big collections, and on slow or network disks, this second pass is wasted work. The verify should reuse what the quick check just learned about each file. Changed archives must still be caught and read again.

Right now fileProblems opens each paired file on all cores and fstat's it when the head looks wrong or when it reads a zip's central directory. Then it keeps only a FileCheck and a detail. romProblems goes through it. The session then calls verifyRomArchives, which probably stats every archive on its own to match its cached verdicts by identity (device, inode, size, mtime, ctime). I want fileProblems and romProblems to take an optional pointer to a vector of FileIdentity indexed by found file. It defaults to nullptr, so existing callers and videoProblems keep working. The vector gets filled from the fstat already done in checkFile. The header then needs the verdict cache include for FileIdentity.

Only files the check actually fstat'ed get an identity. Healthy non-zip reads, special files and failed opens keep the default. An inode of 0 marks the entry as unknown, so the verify must stat those itself rather than trust a blank. The session passes the vector only when verify is requested, and passes null if it stayed empty.

The test should run the cache scenario both ways, with and without identities from the quick check first. It must confirm that a same-size in-place damage is still noticed through its change time.